A folder state cache holds one item per item of the folder, and each item costs more memory than it needs to. Every item carries its own lock, which is a separate heap block. Building items from deserialized data also copies identifiers that are about to be thrown away. Large folders make this noticeable, so per-item overhead should drop without changing behaviour.

Today CCacheItem holds a CCriticalSection. Every Get method and SetModificationTime take it, including the getters for the entry id, record key and pair id. Those three are set in the constructor and never change. Only the modification time is ever written afterwards, so the lock protects just one FILETIME, and the cost of a critical section per item is a heap block each. I will drop the lock and keep the time in a std::atomic<ULONGLONG>, which is read and written whole. GetModificationTime splits the value back into its low and high halves, and a small helper packs a FILETIME into the 64-bit value. The identifier getters then return copies with no lock. Copying without one is fine only because nothing mutates those fields after construction, and that is worth a comment.

I also want a constructor that takes the entry id, record key and pair id by rvalue, so Deserialize in the folder cache can move its locals into the item instead of copying them. Tests should check that a time round-trips through set and get with distinct high and low halves. They should also check that items built by the moving constructor and the copying constructor return the same identifiers.